When the map window first opens, it shows the whole world, even if every station in the workstation's list sits in one region. A network in Central Asia with one station in Alaska should open on a view that holds all of them. That view should cross the Pacific the short way round rather than span Europe. It needs a little margin, and its proportions should suit the window's shape. A single station should get a regional view centred on it. Restoring the original scale should still give the whole world.

Today MapView can only be set from corner coordinates with SetRectangle, so the map never takes the station coordinates into account when it picks a view. I need two pieces. The first is a way to move a view so that a point sits at its centre while both spans stay the same. The second is a free function that builds a view from a list of (lat, lon) points and a width/height aspect. CentreOn keeps the height and clamps south into -90..90−h, so a centre near a pole ends up off the middle instead of the view leaving the globe. The surrounding window code can then use CentreOn to bring a new origin into sight.

Longitude is the hard part. A min/max over the raw longitudes would cover 74°E to −147°E across Europe. I convert the longitudes to 0..360 with To360, sort them, and look for the widest empty gap, counting the wrap-around gap 360 − (last − first) as one candidate. The covered arc is 360 minus that gap, and it starts at the point just after the gap. Latitude is a plain min/max. Each span gets ×1.2 + 2 degrees of margin, with floors of 8° and 5° so a lone station gets a regional view. Then the spans grow to match the aspect, unless the aspect is 0, and are capped at 360 and 180. With no points, the default world view comes back unchanged.

The tests should check several things. The Asia plus Alaska case should produce a view that contains every station, a span under 200, a west edge greater than 0 and an east edge less than 0, and span/height equal to the aspect. A lone station should be centred exactly on its coordinates. An empty list should give a 360 span. Stations near the pole should give north = 90 and still be contained.